datcheck.exe cannot be run in the emulated Windows host on a game folder whose full path is longer than 260 characters. For such paths the program asks Windows for the full path name and then opens files with the \\?\ prefix. The emulator does not answer the first call, and it refuses every \\?\ path. Under Wine the same folder works, and the native build reads it too. The emulated run should reach such a folder, whether given relative or whole, and report what the native build reports. Files outside the current folder must stay out of reach.

Today the file layer turns every path the program gives into an absolute Windows path against the current directory. Both slash kinds separate, "." and ".." apply, and trailing dots and spaces are dropped. Any path that starts with two separators returns nullopt, and that includes \\?\ and \\.\. That is why the create test lists \\?\C:\Tools\escape.dat among the refused names with error 5, even though it points inside C:\Tools. The function table has GetCurrentDirectoryW but no GetFullPathNameW. So datcheck.exe, which makes a long path whole with that call before adding the \\?\ prefix, cannot be driven to the end of a run.

The fix needs two things. First, Absolute should accept a \\?\ path that is followed by a drive letter, a colon and a backslash. It should take that path as it is, the way Windows does: only '\' separates, and nothing is trimmed. Empty components are skipped, but "." and ".." cannot be resolved there, so those return nullopt instead of being read as real names. Second, GetFullPathNameW should be emulated. I could write a new resolver for it, but the existing Absolute already reads paths the way the rest of the layer does, and using it keeps the two from drifting apart. So I will pull the formatting out of CurrentDirectory into a shared helper and add FullPath on FileSystem. FullPath returns a \\?\ path unchanged, formats the absolute path the same way CurrentDirectory does, and gives nullopt for an empty path, a UNC path or a device path. The API then fails those with ERROR_INVALID_NAME.

For the API, the output follows PathOut, the same buffer-size rules GetCurrentDirectoryW uses: with a size of 0 it returns the length plus one. The file-part pointer is written only when the text fits and the pointer argument is non-zero. It points just past the last backslash, or is 0 if the path ends in a separator, which happens for a bare drive root.

In the tests, the refused-name table needs several rows. \\?\C:\Tools\h.dat should now succeed and land at Tools/h.dat. Three \\?\ forms should still fail with error 5: one where ".." is a name, one outside the folder (\\?\C:\escape.dat), and one using forward slashes, which fails because the character after the drive must be '\'. The every-function test uses \\?\C:\Tools\existing.dat as an outside path, but that path now really reaches the file, so it should become \\?\C:\victim.dat. That keeps the loop checking that \\?\ cannot get out of the folder.

For GetFullPathNameW, the test should check three things for each case: the length needed with no buffer, the text written into a 64-unit buffer, and the file part. The cases are a relative path with "..", which gives C:\Tools\x.dat; an absolute path with a trailing dot and space, which is trimmed; and a \\?\ path, which comes back unchanged. A UNC path should give error 123. Beyond that, an end-to-end test should run datcheck.exe through hostsim on a folder over 260 units long. It should give the folder both relative and whole, and compare the output words with the native build's output.